When the shell delivers an event to a page listener, the injected script's completion value is whatever the page's handler returns, so handler results leak back out of the page. The delivery script should evaluate to undefined, keeping the handler's return value inside the page.

Today callback_script builds a call to window.__SHELL_INTERNALS__.runCallback with the handler id and the JSON-dumped event, ending in a semicolon. The script's completion value is therefore the value of that call, which is whatever the page handler returns. Whatever runs the script probably hands that value back to the native side, where it has no meaning. Prefixing the expression with the void operator makes the script evaluate to undefined while still running the callback exactly as before. That is simpler than wrapping the call in a block or an IIFE, and it keeps the arguments, still written by the JSON serialiser, unchanged.

Tests that match on the script's start have to move to the new "void window.__SHELL_INTERNALS__.runCallback(" prefix. The Events test that checks which listeners an emit reaches takes each script up to the first comma. It should pin that prefix for handlers 11 and 12. I update the comment on callback_script to say why the value is discarded. The listen push_back only gets rewrapped.